Asking for a register window with an out-of-range instrument address (0, negative, or above 255) returns NotSent, but nothing says why. The link's failure text stays empty, so the user sees a silent refusal. Such a request should still be refused at once, with nothing written to the port and no retry delay. The link should also report "Endereço do instrumento inválido: <n>" so the operator can see which address was wrong.

Right now JanelaRegistros checks `endereco < 1 || endereco > 255` itself and returns an empty ResultadoJanela, with fim left at NotSent. It never touches the link. That is why the refusal is silent: the link is the thing that records failure text, and it never hears about the bad address. The link is probably meant to refuse an address that belongs to no instrument, answering TxFr with a new TxResult, EnderecoInvalido, and setting textoFalha. That still needs confirming on the LinkSerial side. I could have JanelaRegistros set the text itself, but then the range rule and the message would live in two places, and the plain `exchange` helper would not get it. So I drop the local check and build the address with QString::number rather than conv::str. That keeps a bad value such as -1 or 256 readable in the frame, so the link can name it.

Both places that call TxFr need to treat EnderecoInvalido like BadFrame or Busy: return NotSent immediately. In the `exchange` retry loop this matters most, because otherwise an invalid address would count as a failed send and be retried. The test should cover 0, 256, 257 and -1. For each it should check fim is NotSent and that textoFalha matches the message. It should also check that the virtual clock is still at 0, which shows there was no retry, and that the port saw no writes.